Every file and folder dialog in the program opens in the same default place. The user has to browse back to the folder they were last working in each time. Each kind of dialog (bases, logos, HTML exports, scan folders, drive folders) should reopen in the folder last used for that kind. That folder should be kept between sessions.

Today ChooseFile builds its QFileDialog with an empty start directory. The other dialogs behave the same way: the browser's open and save file dialogs, the acquisition open-file and folder prompts, the settings "add folder" button, and the find page's HTML export dialog. None of them pass a start folder, so each one opens wherever Qt defaults to. I want one shared place in the prompts header that every call site can use. It has to name a dialog's kind, look up the remembered folder, and record the folder of a chosen file. Storage goes behind a pair of std::function hooks (Read and Write). The main window probably fills these from its settings file, so the prompts code never touches settings itself. With no store set, nothing is remembered.

The kind comes from the filter. I take the ASCII letters and digits of the first parenthesised pattern list, lowercased and capped at 40 characters, with "any" when nothing is left. That way "(*.cdb)" gives "cdb" with no per-call tagging. Folder pickers get fixed kinds such as "scanfolder" and "drivefolder". A remembered folder that no longer exists yields an empty result, so the dialog falls back to its default. A cancelled dialog gives an empty name, and that must not overwrite the stored folder. Tests should pin down DialogKind on a few filters and show that cancelling leaves the stored folder unchanged.